When the app closes while a background sync is still reading other machines' changes, waiting for it is capped, but a sync that runs past that time just keeps going. It should stop soon after the wait runs out, keep everything already applied, and let the next sync go on from there.

Today BackgroundSync::finishWithin sets closing_, clears again_, and returns whether the thread ended within the deadline. When the deadline passes, nothing tells runSync to stop, so the worker keeps reading through every other machine's folder and every batch. The close path has already given up on it by then. runSync has no way to be told to stop, so I need a flag that one thread can set and the worker thread can read. I will put a const std::atomic<bool>* in SyncOptions, null by default so other callers stay as they are. Reader checks it before each batch, and the loop over machine folders checks it before each folder. A stop therefore comes between steps and never inside applyBatch. What has been applied stays, and the stored sequence should let the next run go on from there. I will only set stop_ when the wait fails. A sync that ends in time is not touched.

This machine's own changes are written before any reading starts, so stopping does not lose local edits. The test should pin that down. On B, it runs runSync with the stop already set and checks that there is no error, nothing was received, something was sent, and no cards were applied. It then syncs B and A normally, checks that each receives changes, and checks that their digests match. The header comment on finishWithin needs to say what happens to a running sync after the wait fails.